The quantile search sometimes asks the distribution for a point it has already evaluated, because its last probes can land on an earlier x. Only the Wishart eigenvalue quantile guards against this, with its own small cache of recent points. Every other distribution still pays for the repeat, and because the search counts a recalled Wishart point as a new evaluation, its evaluation count is probably overstated. Within one search, each point should be evaluated only once for every distribution, and the count should include only real evaluations.

Right now `point_evaluator` in the Wishart inverse keeps an `evaluated` vector of up to `most_recalled_points` (16) entries, keyed on x, tol and tail. It returns a stored `cdf_point` before calling `wishart_eig_cdf`, and it stores every result that was neither interrupted nor failed. `tail_search::operator()`, however, calls `problem_.cdf` and increments `evaluations` on every probe, so a recalled point is still counted. The real cause is in the search: it is the search that revisits x. Fixing it there helps every distribution, not just one.

I'll give `tail_search` a private `point_at(x)` that scans a `seen_` vector of (x, `cdf_point`) pairs. On a miss it calls `problem_.cdf`, bumps `evaluations`, and keeps the point only when its status is `ok`. Interrupted and failed points throw `search_stopped` straight away, so storing them serves no purpose. The key can be x alone, because one `tail_search` has a fixed tail, and tol belongs to the callable, not the search. Exact equality on x is right here, since a repeat probe means the same u going through `std::exp` again. A search takes only a handful of probes, so a linear scan with no cap is cheap. That file needs `<vector>` and `<utility>`.

Once the search handles this, the Wishart cache, its struct, the cap and `<vector>` can go, and `point_evaluator` is built with three members instead of four. One thing is lost: the old cache lived across the quantiles of a single `wishart_eig_inv` call, while the new one is per search. The expensive shared tables stay in `wishart_route_memo`, so I expect the cost to be small, but I should confirm that no other caller relied on the cross-quantile recall. A test should pass a counting cdf callable and pin down two things: no x is requested twice within a search, and `evaluations` equals the number of real calls.